The timing tool reports "DoPreview's own work" as the difference between the median time of repeated DoPreview calls and the median time of the bare platform calls DoPreview has to make: revoking and destroying the previous window, creating a child window, and registering a drop target. Today the two are measured in separate loops, one after the other. That means they may meet a different state of the machine and the wine server, and the difference between them drifts for reasons that have nothing to do with the handler. The comparison should be fair so that the reported figure can be checked against its 1 ms target.

At the moment the program runs DoPreview `runs` times in one loop and collects again_times. It then unloads and resets the handler, registers the bare window class, and runs a second loop that times the revoke, destroy, create and register sequence into baseline_times. The two medians are then subtracted. Under Wine these platform calls alone take about a millisecond, so a small shift in server state between the first loop and the second can swamp the handler's own cost. That shift could come from warm-up or from whatever the first loop leaves behind, and it ends up in the difference.

I want to merge the two into a single loop that measures them in turn. In each iteration I read the counter at start, call DoPreview, read it again at a middle point, and then do the bare-window sequence before reading at end. The span from start to middle goes into again_times and the span from middle to end goes into baseline_times. Both series then sample the same conditions. I could instead alternate whole loops or repeat each loop several times, but alternating single calls is the simplest way to interleave them.

The failure check moves after the final counter read, so neither measurement is shortened. The loop returns 1 if either DoPreview failed or the registration failed. Because the handler now has to stay alive through the combined loop, Unload and Reset move to after the final RevokeDragDrop and DestroyWindow of the bare window. The comment should say why the two are timed in turn. The reports and the subtraction of medians stay the same. What the test has to hold is that both series are equal in length and are taken from the same iterations.